Today the single-copy lock and the start-up helper's lock are files in the users-data folder, managed by QLockFile. A sync tool or a restore can bring such a file over from another computer and block a start. A lock left behind by a crash can also block one. The locks should belong to this computer's running process, be freed when their holder dies, and live outside the users-data folder.

Right now the main window holds copyLock_ as a QLockFile. MakeCopyLock and MakeStartupLock build it from UsersDataPath with a stale lock time of 0. That means a crash is judged by what is written in the file, and the file sits in a folder that syncs or restores can carry from machine to machine. I want a lock the kernel holds, which dies with its process, kept in a per-session lock folder. That folder is $XDG_RUNTIME_DIR when it is set and belongs to this user alone; otherwise it is VemlyLocks-<uid> in the system temp folder.

So in this header I swap the forward declaration and copyLock_'s type to TKernelLock, and note that it is held while the program runs. The callers must now pass TMainState, since the lock makers take state rather than usersDataPath. That call site in the main window's startup code still needs a look.

I also add ConfiguredLangPath. It is probably needed by the reworked startup path, which now reports a helper refusal through kStartupRefused and the "refused" line, but that needs checking.

Tests should pin down three things. A lock whose holder was killed is free at once. A lock folder that is not this user's alone refuses every try, and the refusal names that folder. A second copy is refused while the first runs.